When Publish fails, the message the user sees does not always match what happened on the server. If the upload's answer is lost and nothing can be checked afterwards, the new file may already be in place. If a folder or link sits under one of the upload's names, trying again will never help. If the server refuses the registration with a status after a whole upload, the new file is on the server but the dataset is not registered. Each of these cases needs its own accurate message.

Today `uploadFailure` gives dedicated texts only for the outcomes it already knows, such as the new file being placed but unregistered, or the earlier file being aside or maybe aside. Anything else gets "please try again" plus the cause. The upload side now reports two more outcomes. `NewFileMaybePlaced` means the rename's answer was lost and no check could follow. That case needs wording like the existing "confirmation was lost" text, hedged to "may now be on the server". It should say players may not be able to download the dataset, and that publishing again puts right what the server holds and registers the dataset. `NameInTheWay` is different: nothing was written, and a retry changes nothing until the thing is gone. So it must not start with the try-again prefix. The cause already names what holds the name, so I append that Publish leaves it alone and that it must be removed from the server first.

In `connectPublish_Error`, the unknown-registration case already shows its own text and closes the dialog. A nonzero `errorNumber` is a registration refused with a status. That comes only after a whole upload, so the new file holds its name while the dataset stays unregistered. I route it to `localText_RegistrationRefused`, with the status folded in by `withStatus`, and close the dialog the same way. A test should check the exact message for a folder under the file name. The registration status 503 case should move out of the generic failure table, probably into a table of its own that checks the unregistered wording.